The helper that checks how the alarm row looks at an even or odd second lives only inside the alarm tests. Other suites now need the same check, for example sound or alarm tests elsewhere. It should be available to every test instead of being copied.

Right now AlarmRowAt sits in the alarm test file, just after AlarmTest. It waits for the middle of a second with WaitForMidSecond. If that second's parity is not the one asked for, it sleeps 600 ms and tries again, up to three attempts. When the parity matches, it captures the window and builds a Moment from the conf, the alarms, the time and the mode. Then it compares the capture with the artwork's picture, limited to kAlarmRow. If no second of the wanted parity comes up, it returns "no second of that parity". Nothing in it depends on the alarm test fixture. It uses Artwork, Moment, WaitForMidSecond, SettingsOf, ToLocalTime, Capture, ReadWindow and PictureDifference.

I'll move it unchanged into the file where Artwork::Picture is defined, inside namespace e2e. I'm not rewriting it, so behaviour stays exactly the same. It also needs a declaration in the shared header, and that header still needs checking. The existing alarm tests, which now reach it through the header, should pass with no change.